When the reading key is held down, the keyboard gets grabbed, and some toolkits then take focus away from the editor window a short while later. After that, a selected word in the editor should still be seen and read aloud. This needs to be pinned down so that a focus change caused by the grab does not silently break reading the selection.

The existing SelectedWordIsRead test only checks the moment right after the word is selected: SelectionPolicy::decide on selectionAt(*point) returns ReadSelection with "fishing". That does not match real use. The user holds the reading key, that key grabs the keyboard, and a toolkit may then move focus off its window after a delay. If the selection lookup depends on the window keeping focus, reading breaks in exactly the case that matters. I probably need to make the selection lookup ignore that focus change, and that work belongs in other files.

For the test, I will take a KeyboardGrab in the same test and assert isHeld(), so a grab that silently fails cannot make the test pass. Then I will wait past the point where focus is lost using runFor, with 800 ms as a margin. After that I will decide again at the same point and expect ReadSelection with the trimmed text still "fishing". Reusing the parameterized suite means every editor instance gets this check.